In the BMP decoder tests, every run-length encoded case in the built-case table spells out the same fields again: bit count 8 or 4, BI_RLE8 or BI_RLE4 compression, six colours used, and the shared kTable palette. The only parts that differ between cases are the width, the height and the code bytes. Because of that repetition, the codes and their comments, which are what each case actually exercises, are hard to read. Each RLE case should state only its size and its codes. The expected pixels and the results must stay exactly as they are.

Right now each RLE entry in kBuiltCases uses designated initializers to build a full BmpFields. The same four lines recur in every entry: .bitCount = 8 (or 4), .compression = BI_RLE8 (or BI_RLE4), .coloursUsed = 6 and .colours = kTable. After them comes .rows holding the code bytes. In the five rle8 cases and the one rle4 case, the only fields that change are width, height and rows. The repeated lines push the annotated code sequences, which are the real content of each case, down the page, so the point of each case gets lost.

I plan to add two small helpers next to kTable. The first is rle8(width, height, codes). It returns a BmpFields with the shared RLE8 settings filled in and the codes moved into rows. The second is rle4. It calls rle8 and then changes bitCount to 4 and compression to BI_RLE4. That keeps all the shared pieces in one place: the palette, the coloursUsed count of six, and the field order of the designated initializer. A macro would also work, but a plain function returning the aggregate is clearer and type-checked. The other choice is a single helper that takes a bit-count parameter and derives the compression from it. I prefer two named helpers because the case table then reads as rle8(…) or rle4(…) at a glance.

The codes argument is taken by value and moved. Callers pass braced lists, so they build a temporary vector anyway. Inside rle8 the designated initializers stay in declaration order (width, height, bitCount, compression, coloursUsed, colours, rows). That order matters, because C++20 rejects out-of-order designators. Every other BmpFields member keeps whatever default it has now, which is the same thing the old entries relied on when they listed only these fields.

Every entry has to produce the same BmpFields as before. That means the same dimensions and the same code bytes with their per-step comments intact. The expected pixel vectors and the trailing true flags stay the same. The inline comments that explain each code pair move inside the helper call's braced list. The closing brace-brace becomes brace-paren, and nothing else in those lines changes. I need to copy the bytes exactly. In the rle4 case in particular, nibble-packed values like 0x12, 0x34 and 0x50 must not be disturbed, and the absolute runs must keep their padding bytes.

The kBuiltCases table is a const array of BuiltCase, so the helpers run during static initialization. kTable is defined just above them in the same translation unit and is initialised first, so copying it from inside rle8 is well defined. The non-RLE cases and the later cases for the 108- and 124-byte headers are out of scope and stay as written. That comment says every case above is also decoded behind those headers, so that wrapping presumably copies the BmpFields built here. It should see identical fields, but I'll check how it derives its variants.

There is no new behaviour to test. The existing cases are the pin: each one must still decode to its listed pixels, from the delta and early end-of-bitmap cases that leave entry 0, to row-end clipping and the missing end-of-bitmap case. If any byte slipped while reshaping, the expected pixel comparison would catch it. So the check is to run the decoder test suite and see all the RLE cases pass unchanged, both as plain headers and behind the larger ones.